Finding references in an expression ("Ф…" up to the sign that ends it) is only possible from the display code. The notation engine cannot do it, and it cannot be tested there. The engine also lacks two related pieces. It has no way to turn "гр5" or "СТР12ГР3" into the bracketed form "гр[5]" and "СТР[12]ГР[3]". When it reads a cycle, it does not keep the marker exactly as the user typed it ("стр", "Гр"). All of these scans should live in the notation layer and report positions in the original text, so other features can use them.

Today the reference scanner lives next to the display code, beside ScanReferences and windowColor. It has its own upperSameLength, isDigitOrLatin, opensTableBracket, isLogicalWord and referenceEnd, plus a private kF constant for "Ф", all working on QString with int positions. ScanReferences upper-cases the text and walks it with indexOf(kF). For each hit it asks referenceEnd where the reference stops, trims trailing blanks, and records the span. The rules for where a reference ends are sound. The trouble is that they are private to that file, so the engine cannot use them and no engine test can pin them down.

I plan to move this logic into the notation code, keeping the same rules and switching to QStringView and qsizetype. The upper-casing helper becomes a public Upper. It capitalises per QChar, so a character with no single-character capital, such as "ß", keeps its length, and every position still points into the original text. That matters because callers cut pieces from the text they were given, not from the upper-cased copy. For the result I can reuse the existing Part struct (at, end) instead of inventing a new span type. The display side then keeps only its own extra step of squaring table brackets on each span, looping over what FindReferences returns. The "Ф" comparison uses kForm[0], so the separate kF disappears. One thing to check: up[j - 1] in the sign test is always in range, because j starts at s + 1.

The end rules need precise documentation. A reference ends at the next "Ф", at "<" and ">", and at a lone "=". Note that "==" does not stop it, so in "Ф1ГР1==Ф2ГР2" the first reference keeps one "=". Inside the round brackets that follow a "Т" (Cyrillic or Latin, blanks or tabs allowed in between), the remaining signs are part of the reference. Outside them, the reference ends at ")", "*", "/", the words AND and OR when they stand apart from digits and Latin letters, and "+" or "-" unless that sign comes right after "(", "[" or another arithmetic sign. Because a Cyrillic letter counts as "apart", "ФX ORА" ends at the OR. An unclosed "Т(" simply runs to the end of the text. Scanning then resumes at the stop position, or one past the start if the stop did not move.

Bracketing bare numbers is new. I walk the upper-cased copy from the right and look for a position where a column or row marker ends ("ГР" over two characters, "СТР" over three), followed by an ASCII digit. I close the digit run with "]" before inserting "[", so the earlier positions stay valid for the text. Blanks ("ГР 5"), an existing "[" and non-ASCII digits such as "٣" leave the text alone. "ГРГР1" brackets only the last marker, and a leading "ß" does not shift anything.

For cycles, ReadCycle already knows which marker matched and how long it is. I will store the left part of the text (probably the trimmed text) as Cycle::marker, next to after. It stays empty when no marker is found.

Tests should cover: Upper preserving length with "ß" and "ё"; references in mixed case, with table brackets, AND/OR as standalone words versus inside other words, "==", doubled "ФФ", trailing blanks, an unclosed "Т(", and exact positions after "ß"; the bracketing cases listed above; and the marker kept as written for " стр [2..3]", "Гр4" and a text with no marker.